The menu's pointer state is split up. The hover flags sit inside a text-entry object, while the options screen's "back" flag lives beside them. So the click handler has to check several places to decide whether a click may act. Keyboard navigation also has no single way to forget where the pointer was.

I want one hover state that the hit boxes set, that the form owns directly, and that one place can ask "is anything hovered?". Navigation keys should clear pointer hovers. They must leave the round-results leave box alone, because only the pointer should change that.

Today the hit-testing code takes a `HoverFlags&` and writes into it. It sets `HoverItem` entries, indexed through a `std::size_t` cast, for the menu and help boxes. It also sets the box flags for options and the yes/no question. The form passes `entry.hover` in and then decides separately whether a click may act, using `entry.hover.Any()` plus a standalone `entry.OptionsBackFlag`. That split is why the click check reads awkwardly. The options "back" state is really a hover condition, but it is kept outside the hover struct.

I'm moving the hit tests onto a `HoverState` type from the input-state header. That type carries `OptionsBack` alongside the other flags, and the form holds it directly as `hover`. `HoverItem` can then be indexed with the item number as is. Rather than keep a member `Any()`, I'm putting two free functions next to `HitTest`. `AnyHover` reports true if any of items 1 through 7 is hovered, or any box flag is up, including `HoverSessionRow`, `HoverLeave` and `OptionsBack`. `ClearHoversButLeave` resets the state to its defaults but carries over `HoverLeave` and `HoveredSessionRow`. The leave box on the round results is set only by pointer movement during a multiplayer game, so a navigation key shouldn't drop it. I keep the remembered session row as well. Keeping these beside the hit boxes means one file knows the full set of flags, and it saves callers from listing them by hand.

Edge cases: `AnyHover` looks at `HoverItem` indices 1..7 only, matching the loop the mouse handler uses to clear them, so slot 0 is ignored. `HoveredSessionRow` is not part of the "any" check, since it is a remembered position rather than a flag. `ClearHoversButLeave` depends on a default-constructed `HoverState` having every flag down. That is worth confirming in the header.

Other changes: the form's mouse-move, click and menu-building code switches from `entry.hover` and `entry.OptionsBackFlag` to `hover`, and the edit flags move to `text`. The keyboard handlers probably need to call the new clear function. A test should check three things. `AnyHover` is false on a fresh state and true for each single flag, `OptionsBack` included. `ClearHoversButLeave` keeps `HoverLeave` and `HoveredSessionRow` while zeroing everything else. `HitTest` still sets the same items and flags as before for known coordinates.